Two cell-editing behaviours on the requisition matrix need fixing, with tests that hold them. First, when a cell's stored quantity is 1234.5, the change log must record that old quantity exactly and the product total must come out right after the edit. The cell's values must be read as stored, not as shown with digit grouping. Second, an operator without Alter permission must be able to open only the cells of the product they just included, and that product must be identified by its tree code. These test files also repeat the same session setup and helpers, and that repetition should go.

The cell-editing fixture derives from the module session and builds its own scaffolding. SetUp empties MEDSOLI so no average question appears, and marks branch 0004's items as unapproved. openRequisition confirms the filter dialog, picks branch 0004, and locates requisition 3 or another number. select finds a grid cell by tree code and date. edit double-clicks a cell and acts in the quantity dialog, and typeAndConfirm and errors are small helpers beside it. Other matrix test files need the same steps. So I am moving all of this into a shared matrix session support base and keeping only item and modals in this fixture. The file header shrinks to match. The details about operator 1, center 0001 and which requisition is manual or automatic now belong with the shared session.

The first behaviour is about numbers read back from the matrix. The current code probably takes a cell's previous quantity or the running total from the grid's display text. Any quantity of a thousand or more is shown with a grouping separator, so that read probably breaks. The decision grid is gaining value-keyed access: ValueAt, SetValue, AddValue and RowOf. Its totals are kept in millionths so that a sequence of edits matches a fresh build. With that, the screen can take the old quantity from the data and write the new one back without rebuilding the whole matrix. I prefer this to fixing the text parsing for the locale, because the grid already holds the real values, and parsing formatted text would only move the problem somewhere else.

The test sets acelga's first-delivery quantity to 1234.5 on requisition 3 and gives it a consolidation number, 0000000042. It then edits the cell to 1. The cdsMovoPSol row located by CDARVPROD and DTENTROPER must have QTANTOPER equal to 1234.5. stlProdutosTot must hold acelga with a total of 13.5, which is the new 1 plus the untouched 12,500 of the second delivery. The info message saying the quantity was already counted in consolidation 0000000042 must still appear, and the edit must go on afterwards.

The second behaviour concerns requisition 2. The test makes it the operator's own, sets PARASUPRI to lock automatic requisitions, and gives the operator only the INCLUIR_PRODUTO permission, so sbtAlterar stays disabled. The double-click handler has to decide whether the chosen cell belongs to the product just inserted. Its row label is name plus tree code. If it checks by name or by label text, it is probably fragile. It should compare the tree code of the last inserted product, held on the screen state, with the tree code at the end of the label. That matches how select already finds cells.

For this test I take the first item of cdsItemSoli as the included product and the last item as another product. I set stOperacao to INSERT and stObjeto to PRODUTO, and record the included tree code on the state. A double-click on the other product's cell must open no modal at all, because it is left alone silently. An edit on the included product's cell must open exactly one dialog, which is then cancelled. Counting modals before and after covers both cases without depending on the dialog's text.

One edge case: if the first and last items were the same product, the test would prove nothing. The demo data for requisition 2 probably has several products, but I should check. The test also turns off IDUTILIZAINTSAC in PARAFILI so that the integration path does not get involved. Lastly, the new tests sit in a second anonymous namespace. That is harmless, but it is worth making sure the shared base provides exec, ui, and the protected helpers these tests use.